The web console's end-to-end fixture can only run the server against its default SQLite database, so nothing checks the console pages against MariaDB. Tests that drive the console also each repeat the same steps: open a browser session, log in as the administrator, post events, and pick row keys, cell texts, the pager position and downloads out of the returned HTML by hand. We need the web tests to be able to choose the server's database section. We also need a shared, logged-in console session that new page tests, such as the printer and user policy pages, can use briefly.

Today WebFixture builds its server configuration as TestServer::DefaultConfig() with an [Ftp] section holding the web FTP password appended. That config pins whatever database DefaultConfig carries, which the header comment describes as SQLite. The only knobs are webSettings and hosted. A test that wants MariaDB has no way to swap the [DataBase] section. The new policy-page test is parameterised over SQLite and MariaDB, so the fixture has to accept a database section from outside.

I'll add a third defaulted parameter, database, so existing callers keep working. When it is empty the config stays exactly as before. When it is set, I keep DefaultConfig() only from its "[Port]" header onward and put the caller's section in front, then append the [Ftp] part as now. This assumes the default config lists the database part before [Port] and that [Port] is always present. If find returned npos, substr would throw, so that ordering probably needs a look in the test server before I rely on it. I'd rather slice the default than rewrite it, because the port and other sections must stay identical to what TestServer expects. The test builds its own "[DataBase]\nDBType=…\nConnectString=…" string and skips when no MariaDB is available.

The second need is ConsoleSession. Its constructor takes a client from the fixture, GETs "/", expects a 200, captures the page state, and logs in with ButLogin as Admin/secret. Event wraps PostEvent. It records the status and parses the body as JSON only when the status is 200, otherwise it keeps an empty object, so a failed post does not throw. When the answer carries html, it keeps that html and updates state_.Page from the answer's integer "page". Later events then post against the page the server moved to. Grid and Open are thin header helpers around the WebDBGrid and TIWSideNavBar1 events.

Parsing is regex based and deliberately loose. Keys collects data-key values from rows with class vl-row and skips the "new" placeholder row. Cells finds the row by key, cuts it at the next "</tr>", and takes each styled <td>'s text with tags stripped. Indicator reads the vl-pager-pos text and unescapes &lt; and &gt;. Download GETs the "download" address from the last answer and records the Content-Disposition header. gtest's EXPECT_TRUE is used in these helpers, so the file needs the gtest include, and the header gains nlohmann json and vector.

The policy tests should pin down several things. A forged post must be refused and leave the database unchanged. A refused save must write nothing. Texts such as the user "张三" and pictures must come back byte for byte from both SQLite and MariaDB. The printer's policy page must be reached through the grid link and render PrinterSetupForm.